The mark-removal operations (erase slur, erase beam, erase tuplet group at the current note) take the whole editor context. They only read the current staff and element from the score document, and they only need to beep on refusal or invalidate the view after a change. Because of this dependency, the edit layer cannot be built or unit-tested without the shell. These operations should work on just the score document and the UI services. Their behaviour must not change: the same beep on failure, and the same modified flag and redraw on success.

Right now EraseSlur, EraseBeam and EraseGroup each take an EditorContext. Through it they touch only two things: ctx.doc, to get the current staff, the current element index and the modified flag, and ctx.ui, for beep and invalidate. The file includes shell/editor_context.h just to get that aggregate type. The helpers CurrentNoteOrRest and Done are the same: the first reads doc.element() and doc.currentElement, and the second beeps when nothing changed, or else marks the document modified and invalidates. No shell state is involved, such as the cursor, the zone or any symbol mode.

The need is layering. The edit code should depend on score and platform, not on the shell. Other edit files are already moving this way. Slur entry now takes the document, an x position and a SlurStart instead of the context. Note dragging takes a ScoreDocument and no longer calls invalidate itself. So this file should follow the same pattern: include score/score_document.h and platform/ui_services.h in place of the editor context header.

I could pass only the ScoreDocument and return a bool, leaving the beep and redraw to the caller. That is what the drag code does. But Done already owns the decision between beeping and marking modified plus invalidating, and all three commands share it. Keeping that inside the function, with UiServices passed explicitly, keeps the behaviour in one place. Callers only need a one-line change. So the signatures become (ScoreDocument&, UiServices&). CurrentNoteOrRest takes only the document, and Done takes both plus the changed flag.

The edge cases stay exactly where they are. When the current element is null or is a sign, CurrentNoteOrRest yields nullopt, and the command beeps and returns false. If no curve, beam group or tuplet range is found at the index, the result is the same. EraseSlur clears the tie-start flag on the span start and the tie-end flag on the span end, and drops the end points, each only when that index is non-negative. EraseBeam and EraseGroup skip sign elements inside the range. The staff pointer is dereferenced only after CurrentNoteOrRest has succeeded, which implies the document has a current element. I am not changing that assumption, and I'm not adding any new guard.

The callers have to change too. The new erase_commands file in shell registers eraseBeamCommand, eraseSlurCommand and eraseGroupCommand with lambdas that forward ctx.doc and ctx.ui. The header for this file needs the new declarations, and should include or forward-declare ScoreDocument and UiServices instead of EditorContext. Any other call sites, such as menu handlers or tests, need a look so they pass the two pieces rather than the context.

A test should now be able to build a ScoreDocument and a fake UiServices without any shell. It should place a beamed group, a slur and a tuplet on a staff, set currentElement, and check each command. The expected result is that the flags are cleared across the range, the document is marked modified, invalidate is called once, and there is no beep. With the cursor on a sign or on an unmarked note, the command should return false, beep once, and leave the document unmodified.